The English window is built from the Chinese dialog layout, with English words and a few wider controls laid over it. Nothing catches an English entry whose Chinese text or control no longer exists after someone edits the layout. Such an entry silently does nothing, leaving Chinese words or too-narrow controls in the English window. Layout changes should fail loudly instead.

The English set is now a translation laid over the Chinese templates. Each text entry pairs a Chinese string with its English one. Each place entry names a template, a control ID or kNoControlId, an optional Chinese text, and the position or size fields to change. The risk is drift. If a Chinese caption is reworded or a control is renumbered, the English entry matches nothing and is skipped quietly. The existing test only compares the built English set with the Chinese one by controls, kinds, font, list items and the absence of Chinese, so it would not notice a stale place entry that leaves a control at its Chinese width.

I'll have the test call UnmatchedTranslations over BuiltInResources() and EnglishTranslation() and expect an empty list. I also need to pin the report format with a hand-made translation. A text that never occurs should come back as itself. An unmatched place should be described as "the place in template N of X", where X is the Chinese text when there is one and the control ID otherwise. This covers both the kNoControlId-with-text case and the ID-only case.